When there is no printer, printing offers to save a PDF, and the save dialog opens in the program's current folder, which is the data folder. The report preview's "Save as PDF" also opens there. Users should not have to dig through the program's data to find their PDFs. The dialog should first open in the user's documents folder. After a file has been chosen, it should open wherever the last PDF or CSV was saved.

Right now `PrintSink::print` builds the default PDF path with `QDir::current().filePath(...)` when no system printer is found and the dialog is not forced to Always. `ReportPreview::cmdSavePdf_Click` passes `ProgramDirectory::dataFile(...)` as the offered name to `saveAsPdf`. So both land in the data folder. I'll add a small `DocumentFolder` helper, backed by a new `DocumentFolder` setting that defaults to empty. `file(name)` joins the name onto the remembered folder, or onto the user's documents location when the setting is empty. `remember(path)` stores the folder of the chosen file.

I'll keep this in one shared helper rather than putting a documents-path lookup at each call site, because the CSV export should share the same memory. I call `remember` right after the empty-path cancel check, so a cancelled dialog leaves the setting alone. It also runs before the ".pdf" suffix is added, which doesn't matter because only the folder is kept. `saveAsPdf` takes its offered path from the caller, so the preview must switch to `DocumentFolder::file` as well. The settings table and its key count go up, and `TestEnv` has to point `DocumentFolder` at the test's temporary folder so tests never write into real documents. Tests should pin down that an empty setting offers a path under documents, and that after a save the next offer is in the chosen file's folder.